The scalar decoder writes each result into its YamlValue with bare numeric positions: set<0> for null, set<2> for an integer, set<5> for a string, and so on. You have to remember the internal variant order to know which kind is meant. If that order ever changes, these calls still compile but quietly store the wrong kind. The decode paths should name the value kind they produce, so each assignment reads as what it means and stays correct if the underlying layout is rearranged.

Today build_scalar, decode_node's quick-strings shortcut, and the empty-node branch of decode_node_inner all fill `out` through `set<N>` with literal indices. From the call sites the layout is: 0 null, 1 bool, 2 int, 3 bigint, 4 float, 5 string, 6 timestamp. The code already uses ValueKind when it reads values, for example `out.is(ValueKind::BigInt)` right before `out.set<5>()`. So one line can check one spelling of the kind and write another. That mismatch is where a mistake would slip in. A test for the BigInt kind followed by a string assignment should read as exactly that.

I will pass the ValueKind enumerator as the template argument: `set<ValueKind::String>`, `set<ValueKind::Int>`, `set<ValueKind::Timestamp>`, and the rest. The YamlValue::string(...) style factories are not a good substitute. They build a fresh value, and these paths write in place into a caller-owned `out`. The decoder also relies on argument-less forms. `set<ValueKind::Null>()` marks an anchored empty node as null. `set<ValueKind::String>()` turns the BigInt that build_scalar yields for a tagged empty scalar back into an empty string. Keeping `set` preserves both forms as they are. Each enumerator has to map to the same alternative the numeral chose, so every numeral becomes its own kind and nothing else moves. The BigInt branch, with its choice between the normalized decimal copied into the arena and the raw scalar text, stays as it is. So do the timestamp check under ctx.timestamps and the plain-style gating.

Other things need checking. `set` has to accept a ValueKind template parameter, and the enumerator values have to match the variant indices. I still need to look at the header to confirm both, and a static_assert there tying each enumerator to its alternative would be worth it. This sits alongside the wider move of key text and key identity helpers into shared value code. Any other `set<N>` call sites elsewhere in the project should get the same spelling so the numeric form does not linger.

Tests should pin behaviour, since the rename must not change it. Plain scalars should resolve to null, bool, int, float and bigint. Quoted and block scalars should stay strings. A plain timestamp should decode as Timestamp when timestamps are on. In quick-strings mode, plain strings and small decimals should take the shortcut with the right kinds. A tagged empty scalar such as "key: !foo" must end up a string rather than a BigInt, and an anchored empty node must be null.